The toolbar mouse tests never check what happens when a button is disabled. A press on a disabled button should end the toolbar's menu loop at once without waiting for the user. A release on it, after a press that started on another button, should also end the loop. Neither case should fire a click. Without a test, a regression here could go unnoticed.

The existing mouse tests in this file, such as SplitAndDropDownButtons, drive presses through PressAt with a list of steps. They check Log.Clicked, RanOut and the vfInMenuLoop flag on Tools(). None of them disables an item first. I want a separate test that calls SetEnabled(false) on the first item and pumps messages so the view updates. It then covers two paths. The first is a press directly on the disabled button. The loop must not run user steps, so a step that sets a flag and releases should never execute. I clean up afterwards by clearing Steps and releasing. The second is a press on button 1, dragging onto the disabled button and releasing there.

The test should pin down four things. Waited stays false for the direct press. No click is logged in either case. vfInMenuLoop is cleared at the end. RanOut is false, meaning the loop did not exhaust its steps. I put the test in its own anonymous namespace after the existing one rather than folding it into another test, so a failure names the disabled-button behaviour directly.